The log pane in the main window takes whatever a device or key library reports and shows it as rich text whenever it looks like HTML. A misbehaving library can make the pane show a fake result line, hide text in white, pull in an image from a local path, or break one result across several lines with newlines or Unicode line breaks. Each result should appear exactly as received, as one plain line. Control and line-breaking characters should show as visible escapes, so that the log stays an honest record of what the device said.

Today onRecvResult calls m_logEdit->append(result) and then append(QString()) to leave a blank line. QTextEdit::append guesses the format. Text such as "<b>0</b><br>(下载主密钥)SetPwMkey:[0] 00??10" is therefore parsed as HTML, and the pane shows something the device never literally said. An <img src="/dev/zero"> makes the document try to load that resource, and <font color=white> hides text. Even with plain text, an embedded "\n" or U+2028 splits one result into several visual lines. A later line can then pass for a separate result.

Escaping with toHtmlEscaped and still calling append is the fix the current code invites, but it does not solve enough. Newlines and Unicode separators would still break lines, and the appended text still inherits whatever char format sits at the end of the document. I would rather go straight to the document. I take a QTextCursor at End, insert a block with an empty QTextBlockFormat and QTextCharFormat only when the document is not empty, insert the text with a blank char format, and then insert the trailing empty block. insertText never interprets markup. Wrapping the work in beginEditBlock/endEditBlock keeps one result as one undo step.

insertText still turns "\n" and U+2029 into block breaks and U+2028 into a line separator. U+FFFC is the object replacement mark, and noncharacters like U+FDD0 are also odd to show raw. So the text first goes through a small helper, visibleText, in util. It renders ASCII controls as \xNN, including \x0A, \x0D, \x09, \x1B, \x7F and \x01, and renders the other troublesome code points as \uNNNN, such as \u0085, \u2028, \u2029, \uFFFC and \uFDD0. Ordinary text, including CJK, passes through unchanged. Only the pane is escaped. The panels still emit the raw line, and the public-key field still takes the text as it is.

append also scrolled to the bottom. The cursor approach does not, so I record whether the edit's own cursor was at the end before inserting. If it was, I set the vertical scroll bar to its maximum afterwards. A user who has moved the cursor away from the end keeps their place. MainWindow needs QScrollBar and QTextCursor includes, and the header comment on onRecvResult should state the new contract. That contract is one plain-text paragraph with escapes, followed by an empty paragraph.

In the hostile-library test, I construct a MainWindow in a working directory with no library, so it loads nothing. I clear its log and connect the pin-pad and common panels' onMessage to onRecvResult. Each deviceTextIsBounded row gains a "shown" column, null when the pane should match the line. After a single call the document must hold exactly two blocks, its plain text must equal the expected text plus "\n", and it must hold only plain text. That last check probably needs a holdsOnlyPlainText helper that walks the fragments for images or non-default formats, and I still need to see whether the test helpers already have one. The sign panel is not connected, which matches the rows, since they only exercise pair, pin and serial.

New rows cover the forged HTML result line, the /dev/zero image with white text, a control-character mix including ESC and DEL, and the Unicode breaks with the object and noncharacter marks. The last two pin down the exact escape spellings. The file's header comment is widened to mention HTML-looking and multi-line text.